A handful of settings and file-chooser functions still use capitalised names: ValidateFileName, FileExists, FileBaseName, LoadStrategy, GetSetting, DeleteFile and FileName. The rest of the code uses lowerCamelCase for functions. Bring these into line so the naming is consistent and callers don't have to remember which style each function uses.

In this file, ValidateFileName trims the typed name and refuses it when it has forbidden characters. fileToOpen builds a path from the folder and the matched entry, then checks it with FileExists. Both names are exceptions to the lowerCamelCase used for neighbouring functions such as storedDataPath, matchEntry and readStrategyFile. The fix is a pure rename with no change in behaviour. I'm not adding compatibility aliases, because that would keep both spellings alive.

The rename has to land everywhere at once: the declarations in the headers, the definitions, every caller, and the tests. That means DataFileChooser's deleteFile slot, its context-menu connection, its Delete key handling and its fileName accessor, plus the strategy loader and the ini getSetting method. Other callers may exist, so a project-wide search for the old names still needs doing. The existing tests for name validation, file existence and base names should keep passing under the new names with unchanged expectations, since behaviour is meant to stay identical.